When a loaded worksheet is saved, its sheet background picture reference is written to the first image child part of the sheet. A sheet's image children can also include the pictures of loaded form controls and objects. In that case the background can come back pointing at the wrong picture. After saving, the background should be the picture the sheet originally named.

Today write_background_picture__ calls write_child_reference with first_child(m_part, image_part_t::kind). That is only correct when the sheet's first image child is its background. Controls are now written back through the kept_controls elements, and their r:id values are remapped with get_child_read_id, so the pictures those controls and OLE objects refer to are also image children of the sheet part. So the first image may not be the background. The sheet data already records the r:id that the picture element used, as picture_r_id. I plan to walk the child parts and pick the first image whose get_original_read_id equals that id. Matching on id avoids inferring the background from part order, and order is what caused the problem.

A child with an empty original read id was probably created in memory and not loaded. It should still be accepted as the background, as the first-image rule allowed before. If nothing matches, no picture element is written. Tests should load a sheet that has both a background and control or object pictures and check which one the background points to after saving. They should also cover a sheet with control pictures and no background, and a background set on a new sheet.